The test helper that picks a window from the "Ablak" menu always opens the menu itself. Because of that, tests that open the menu another way, with Alt+A or a click on the menu bar, keep their own copy of the entry-clicking logic. We want one shared way to click a window's entry once the menu is already open, so these tests stop duplicating it and stay in step.

Today chooseFromWindowMenu does three things in one body. It pops up mnuAblakok at the main window's origin, waits for the menu to be exposed, and finds the action whose text ends with the window's sub-window title. It then clicks the centre of that entry and calls expectBackInFront. The test EveryWayBackToASheetIsTheSameEntryAlsoAfterALock opens the menu by keyboard or by clicking the menu bar, so it cannot use this helper. It keeps its own entryOf and clickEntryOf lambdas, and those wait on isVisible with a 5000 ms timeout instead of qWaitForWindowExposed.

I will split the middle part into clickWindowMenuEntry(main, window), which assumes the menu is already open. chooseFromWindowMenu keeps the popup and the expectBackInFront check and calls the new function in between. I am not adding a flag that tells chooseFromWindowMenu whether to open the menu, because the caller already decides how the menu is opened. The new function needs a declaration next to chooseFromWindowMenu, and the test's lambdas go away. The gtest ASSERTs inside the helper only return from the helper itself, as they did in the lambda, so callers behave the same way. I am also moving the UsLayoutAtEnd guard into the shared header so the two test files stop defining it twice. A test should pin down that both ways of opening the menu still bring the same sheet to the front.